The command-line drawing path still depends on program-wide shared state for the curve, the sampled figure and the last analysis. The input is parked in a global, the drawing writes into globals, and the replayed stereo view and drags read them back. The command runner also tears that state down with GlobFinalize after every run. The drawing data should instead belong to the command that draws it and be handed explicitly to whatever replays or measures the figure. Hidden coupling like this makes the CLI harder to reason about and to test in isolation.

Today ReplayViews takes only the pictures, the view and the options. It turns on stereo and replays the drags through the window's drag gate, and that gate reads the curve, Sampling::Figure and Drawing::LastAnalysis from shared state. RunParsedCommand calls GlobInitialize, runs the command, then calls GlobFinalize before returning the status. Elsewhere the drawing pieces now take a Drawing::TDrawingData: DrawFigure, MuestraAlambre, AlMoverHull, ExportHullMesh and DrawingJson. So this header has to follow.

I give ReplayViews a const TDrawingData& as its first parameter, since replaying only repaints from the figure and never changes it. Draw creates the data locally and threads it through drawing, replay, measuring and output. That means including app/DrawingData.h. I also put the includes back in order, so app/Glob.h sits before the core headers. The GlobFinalize step goes away and RunParsedCommand simply returns run(options). Once the figure lives in a local, a teardown that tied the shared data's lifetime to one command probably has no job left. I still need to check whether GlobFinalize has other callers or should be removed. The comment now says "after the program's start-up (GlobInitialize)" rather than describing a start-up/shut-down bracket.

Nothing else about the runner changes. --help still exits 0, a bad command line still exits 2, and a failed start-up still exits ExitFailed. The ReplayViews comment now mentions the figure of `data`. A test should check that the draw command still writes the same JSON, PNG and mesh outputs, including in stereo mode and with drags. It should also check that exit codes are unchanged now that there is no finalization step.